Every calculation form reports its failures in a slightly different way. Some check a result status by hand and show a custom warning before falling back to the generic report, and each module keeps its own failure header. I want one shared way for forms to report calculation failures, including form-specific messages, so the messages stay consistent and new forms do not repeat the same boilerplate.

In `rhcir::Calcular`, after `CalcularResaltoCircular`, I compare `r.fallo` against `FalloCalculo::TiranteNoAdecuado` and `FalloCalculo::ConjugadoMayorDiametro`. Each match gets its own `AvisoSimple` and an early return, and only then is `InformarFallo(this, r.fallo)` called for whatever else is left. That two-step shape is repeated in yccir, yncir, the channel-loss form and the weir forms, and some of those forms spell their status checks differently. The cleanest fix is to let `InformarFallo` accept a table that maps failure values to messages and falls back to the generic text for anything not in the table. Each form then keeps its own wording but hands it over in one call. I also move the shared header from critical_flow into frame so every module includes the same one.

The two messages in this form have to keep their exact wording, and the same goes for the success path: the diagram still only shows when no failure is reported. Forms that do more than warn, such as focusing a field, still need to check `r.fallo` after the call. A test should check that each mapped failure shows its custom text, that an unmapped failure still shows the generic message, and that a valid result draws the diagram and writes the outputs.